Controls are identified in several places by loose strings such as "txtFeld" or "cmdNeustart": the names given to control arrays, the menu entries, the names recorded when widgets are made, and the accessibility table. Help texts are identified separately, by a HelpTopic enum. Nothing ties these together. A misspelled name compiles without complaint, and the accessibility table has to pair each string with its topic by hand. Every control should be named once, in one checked set of identifiers, and the help line and accessibility code should look things up by that same identifier.

Today Form1's header declares a HelpTopic enum with one value for each control that has a mouse-move handler. The IndexedArray members get their names from string literals like "txtFeld" and "lblErlaubt". helpText takes a HelpTopic and switches on it. Elsewhere, MenuEntry holds a const char* name, and MainWindow's creation code passes strings to made() and the addTextBox/addLabel helpers. The accessibility table, kAccessibleControls, holds a string_view control name plus an optional HelpTopic. So a single control is spelled as a string in several places and again as an enum value, and nothing checks that these agree.

The fix is one identifier type for every control, both those with help and those without: the menu, Frame1, Frame2, shape1, txtHilfe, cmdNeustart and cmdEnde as well as the current help topics. It also needs a function that gives back the control's name for the places that still need text. The IndexedArray constructors still take a name, so I pass them controlName(ControlId::…) and keep the array class as it is. I considered keeping HelpTopic and adding a string table next to it. But that still leaves two lists that can drift apart, and the accessibility table would still need a nullable topic. Folding help into the control identifier means helpText answers for every control, and an empty string means "no help".

That changes the helpText contract, and the header comment has to say so: the result is empty for a control that has no help text. In the switch I list every control that has no help explicitly and return {} for them, rather than using a default. That way the compiler's switch-coverage warning still catches a new identifier that is never handled. The trailing return {} after the switch stays, for values outside the enum. The Index argument still matters only for control arrays, and checkedIndex keeps validating it there.

Other files need updating too. The mouse-move handlers pass ControlId instead of HelpTopic. MenuEntry stores a ControlId. MainWindow's made() and the name/index pairs passed to addTextBox and addLabel take the identifier. The accessibility table should then be driven by ControlId, with the optional topic gone; the way it is rebuilt still needs a look. Anything else that matched object names by string, such as tests that find widgets by name, should probably be checked so it still gets the same text from controlName.

Tests should check that controlName returns exactly the old strings, because widget object names and IndexedArray diagnostics depend on them. They should check that helpText gives the same text as before for each former topic, including the indexed cases for txtS, lblErlaubt and the field numbering. They should also check that it returns an empty string for the menu, Frame1, Frame2, shape1, txtHilfe and the two menu commands.